The rule that turns a register's firmware text into its model ("ЛМ-22" means RX-520L, "РМ-15" means RX-410F) is written out separately in the probe tool and in the console's connection page. The two copies can drift apart. The model should be decided in one shared place so both always agree.

Today the probe's `ModelOf` searches the converted firmware string for "ЛМ-22", then "РМ-15", and otherwise reports "unknown". `ConnectionPage::applyModelOf` makes the same checks on a QString with `contains`. The checks are duplicated, and nothing keeps them in step. I am moving the rule into kashost, next to `RegisterStatus`, as `modelOf(const RegisterStatus&)`. It returns a `FirmwareModel` enum with Unknown, Rx410f and Rx520l. Working from the status instead of a converted string means both callers start from the same driver data, whatever text conversion each one applies.

In the probe, `ModelOf` becomes `ModelName`. It only maps the enum to the same "RX-520L", "RX-410F" and "unknown" strings. Unknown breaks out of the switch, so the function always reaches the final return. The order stays as it is: ЛМ-22 is checked before РМ-15. A firmware text with no firmware text, or one naming neither model, gives Unknown. The connection page's header now needs the kashost Status include. A test of `modelOf` should cover both markers, text containing both (which must give RX-520L), empty text and unrelated text.